Digest parsing is on the hot path for pushes: every manifest entry's hashes are parsed, and a push to a large share names hundreds of thousands of them. The digit-by-digit check is slower than it needs to be. Parsing should get faster, while accepting and refusing exactly the same inputs as before: only lower-case hex of the right length, yielding the same bytes.

Today parseDigest checks the length and then looks each digit up in kHexValue, combining a "bad" flag across all bytes instead of branching per digit. That is correct but costs one lookup per character. On little-endian targets I want to load eight hex characters as one 64-bit word and handle them together. Per byte, I compare against the '0'–'9' and 'a'–'f' ranges with SWAR tricks that only work on bytes below 0x80, so the high bit is masked off first. Then I require the original high bit to be clear, fold the nibbles pairwise into four output bytes, and keep the table path for big-endian. A lookup-table-per-pair approach would be smaller but would still go byte by byte.

The risky cases are bytes at 0x80 and above, bytes just outside each range (such as '/', ':', '`', 'g'), and upper-case letters, since carry and masking mistakes show up exactly there. The existing test only covers a few strings. I'll add one that takes a 64-digit base, puts every one of the 256 byte values at every position, and compares both the accept/refuse result and the parsed bytes against an independent reading that goes one digit at a time.